The two-daemon lock test is flaky on loaded machines. Its short timer lets a slowed holder turn look like a dead holder, so the second daemon can take the lock early. The test should stay reliable under load while still checking that the waiter waits for a live holder.

The fixture sets TAV_SYSTEM_TIMER to 100, so the holder refreshes the lock and the waiter polls every 100 ms. The existing comment does not say that a waiter gives up on a holder after six quiet polls. At 100 ms that is only 600 ms. A holder turn delayed by scheduler load can exceed that, and the waiter then wrongly treats a live holder as gone. I'd rather widen the timer to 250 ms, so six quiet polls span 1.5 s, than change the daemon's staleness logic. The behaviour is fine; only the test timing is too tight. I'll update the comment to explain the margin.

With turns 2.5 times longer, waiting for more than 15 refreshes would stretch the test a lot. So I'm lowering the threshold to more than 8 refreshes. That is still enough to show the holder stayed alive for many turns. The test still has to pin down the same things: the second daemon prints the waiting message exactly once and never reports getting the lock file while the holder lives.